Tests that need a particular logged-in staff member or workstation write straight into the process-wide login and workstation globals. Nothing puts those globals back afterwards, so one test's cashier, login state or machine address carries over into the next. Each test should set the identity it needs within its own scope and have the previous state restored automatically when it finishes. That keeps tests independent of the order they run in.

In the net-pay list test, switching between a staff member without the refund right and one with it is done by assigning `CurrentStaffID` directly. It flips between "1002" and "1001" around the Refund and Query button clicks. Only the ID changes, so the staff name stays whatever the fixture set, "王收银". Nothing undoes the assignment at the end. The fixture itself calls `resetLoginGlobals`, sets `LoggedIn`, ID, name and `MachineIP` by hand, and never restores them either.

I'm moving these tests onto the shared `SessionScope` helper. The fixture owns one as `session`, so the test switches staff through `f->session.staff(id, name)`. Passing the name with the ID keeps each identity consistent: "李新人" for 1002 and "王收银" for 1001. I prefer this to keeping the direct writes plus a manual reset, because a forgotten reset is exactly how state leaks between tests. The fixture stops including LoginGlobals.h. Other tests change the same way, and the ones that reset per test slot hold the scope in a `std::optional` that is emplaced in `init` and reset in `cleanup`. The tests should still show that 1002 gets "您没有退单权限" and never opens the pay dialog, and that 1001 opens it and the refund or query goes through.